Two document tests each build the same "Archive" AIO server record field by field: id 3, name, address archive.example.org, share scans, login, password, port 445. Only the login name differs between them. I want one shared way to build this fixture, so the two tests cannot drift apart and adding another test that needs it stays easy.

Today the Show Changes dialog test and the save/audit-log test each construct a CAdrMemberAioServer inline. They call SetId(3), SetName("Archive"), setServerAddress, setShareName, setLoginName, setLoginPassword and setPortNumber(445), then hand the result to steps.putServer(server, nullptr). The dialog test passes "operator" as the login and the other test passes kLoginName. Both pass kPassword as the password. Everything else is identical.

I'll put a helper, archiveServer(login, password), in a shared header, DocumentEdits.h, which both test files include. It takes only the two values that can differ and returns the filled record, so each call site becomes a single putServer line. I'm not putting the helper in a fixture base class, because one of these is a plain test body and the other is a protected fixture setup, and a free function fits both.

The helper has to set exactly the fields the inline code set today, including id 3 and port 445. That keeps the existing assertions about the listed changes, hidden passwords and audit-log lines behaving the same. No new test is needed, and the current tests passing unchanged confirms the refactor.